The saved-database viewer assumes every file it opens holds UTF-8. Databases written by older versions of the program or by other programs often hold text in another encoding. For these files, KWIC blocks, the report list and report output show garbled characters. A column whose name is not valid UTF-8 also loses its bytes between the list and the query, so its report cannot be run.

The viewer should read such text in the encoding the user has chosen in the preferences, and show it correctly. Queries must still name columns by the bytes the database actually holds. Windows filled by the program's own runs should behave as before.

Today every result window asks the static `ResultWindow::databaseEncoding()`, which always returns UTF-8 on the grounds that runs convert corpus text on load. The viewer, `wnd_results_from_file`, passes that value to `kwicOptions`, to `viewer::getReports`, and to every `KwicLookup` it builds. A file from an older version is therefore read as UTF-8. Report entries go in as `QString::fromStdString(entry)` and come back out through `text().toStdString()`. A column name that is not valid UTF-8 gets replaced on the way in, so the name that comes back no longer matches any column.

A single fixed answer is the wrong shape. Windows filled by runs really do hold UTF-8 and need no conversion. The viewer's files may hold anything, and only the user knows which encoding to try. I'll replace the static function with a virtual `olderTextEncoding()` returning `std::optional<Encoding>`, empty by default. The viewer overrides it with `encodingFromCode(prefs.str_pm_encoding)`, read at each use so a change in the preferences takes effect without reopening. `kwicOptions` then no longer takes an encoding argument: it reads the preference itself into `options.olderText`. The reports get the encoding through their flags rather than through an extra parameter, and the UTF-8 parameter disappears from the `getReports` call in the results window too. Probably the reports and KWIC code treat the encoding as a fallback for text that is not already UTF-8, which is what the name suggests; I still need to check that in those modules.

The report list needs two forms of each name. I'll make `appendReportEntry` take the raw `std::string`. When there is an older encoding, the label shows `storedTextUtf8(name, *older)`, and the raw bytes are kept in `Qt::UserRole`. `tickedReportEntries` then reads the bytes back from that role instead of the label text, so the SQL names the real column. The record-set list also needs to know the encoding for its cells, so `buildList` gives it a source that calls `olderTextEncoding()` lazily.

The SQL tab and word counts currently pass `databaseEncoding()`, so they switch to `olderTextEncoding()`. The column-clone dialog has the same problem: the user picks a heading as displayed, and it must be mapped back to stored bytes. In `wnd_results`, the header tags are corpus bytes while the run's column names are their UTF-8. The entry names therefore need converting with the preference encoding before they go to `reports::reportEntryNames`; otherwise the new raw-bytes path would name columns that don't exist. The benchmark's `getReports` call loses its encoding argument. It could also gain viewer exports run with a non-UTF-8 encoding such as `MacRoman`.

Tests should pin down several behaviours. A viewer database holding, say, MacRoman text in its KWIC columns yields correctly decoded blocks, both for one row and for all rows. A column whose name is non-UTF-8 shows decoded in the report list, and ticking it runs the report against the original bytes. Pure UTF-8 files are unchanged. In a results window filled by a run, entries and reports behave exactly as before, since its encoding is empty and names pass through untouched.